The synthesis sources no longer match the project's formatter style. One expression in the rim-shot renderer is wrapped by hand. The instrument dispatch in the track renderer packs each case onto a single line. Trailing comments in the music header are spaced inconsistently. Running the formatter over these files therefore produces a noisy rewrite, and any format check would fail. I want these files brought into the formatter's canonical layout so later edits produce clean diffs. The rendered audio must stay exactly the same, and no behaviour, names or interfaces may change.

In `renderRim`, the output sample is built from a decaying 1650 Hz sine plus the band-passed noise, each with its own exponential decay, and the sum is scaled by `amp`. That expression is currently wrapped by hand after the `+`, with the continuation lined up under the opening parenthesis. In `renderTrack`, every `Instrument` value is handled by a one-line case that calls the matching render function and breaks. `Acid` is the exception: it only breaks. Neither layout is what the formatter produces. Nothing is wrong with the logic. The problem is only that the files drift from the configured style.

The formatter's behaviour explains both spots. It evidently allows a wider column than the hand wrap assumed, so it keeps the whole sum on one continuation line after `float out =` rather than splitting at the operator. It also does not allow short case labels on a single line, so each case becomes a label, an indented call and an indented `break`. The settings probably live in the project's format configuration. That still needs a look, to confirm the column limit and case-label option really are what produce this output.

I could fence the switch with formatter-off markers to keep the compact table. I could also change the style to allow short cases. Either would preserve a layout some readers find easier to scan. But the point is to have one canonical style that the tool enforces everywhere. Special exemptions would have to be remembered and maintained. So I accept the tool's output as it is, even though the switch gets longer.

The header gets the same treatment. `kSongSeconds` has three spaces before its comment and loses one. The `Note` field comments are re-aligned to a single column. The `brightness` and `level` comments in `Track` move to match `duck` and `gapDepth`. The `kickTimes` and `flashHits` comments in `Score` tighten. `Snare` drops its padding to two spaces. That is because `Kick` has no comment, which breaks the alignment run with `Stab` and `PulseBass` above it. None of these edits touches a declaration, a default value or a constant.

The real edge case is making sure nothing semantic moves. In the rim expression, the parentheses still group the sine term and the noise term before multiplying by `amp`. The operator order is identical, so the float results are bit-for-bit the same. In the switch, every case still ends in `break`. No fall-through appears, each instrument still calls the same function with the same arguments, including `0.032f`/`0.2f` for the hats and `false`/`true` for the crashes, and `Acid` still does nothing here. Other source files in the project may need the same pass, and I should run the formatter over the whole tree rather than just these two files.

For verification, the strongest check is that a full render of the song is byte-identical before and after. Given the fixed seeds and the identical arithmetic, it should be. If a format check exists in the build, it should pass cleanly on these files afterwards. Re-running the formatter should also leave them untouched. Together these pin down that the result is purely cosmetic and stable.